An instrument build of the plugin has to stay an instrument. Today a saved state, or a call to switch mode, carries a mode value that can ask it to become a sound or effect host. That would lose its synth and break the host's idea of what the plugin is. The instrument should ignore any mode a state asks for and keep its synth host and name. It should still restore the rest of the state, such as the UI width.

The processor restores a state blob, an XML element with the plugin name, uiWidth and belmorMode. Mode switching from that attribute was built for the sound/effect processor, and a VST2 test already checks that the mode message moves it to its sound. An instrument built with modeInstrument owns a SynthPlugin, created when it is constructed. A host, or a project saved from another build, can hand it "4", "0" or "5". The instrument has to refuse those modes without dropping the rest of the blob. So the mode guard belongs in setMode and in the restore path. The restore path should probably still read the other attributes after it skips the mode change, not return early.

The test restores each of those values into an instrument with uiWidth 321. After each one it checks that getMode is still modeInstrument, the name is "Synth Plugin", getPlugin is still a SynthPlugin and uiWidth took 321. It also checks that a direct setMode(modeSound) leaves the mode unchanged. I still need to look at how setMode and the restore code decide on modes today.